Each window in the app builds its named, twips-positioned controls its own way. The printing forms use a helper that belongs only to printing, while other windows repeat the same setup code inline. We want one shared way to build these controls that every part of the app can use. The on-screen layout must not change.

Form6pp puts the second header title and its value label under the first one. It creates them with PrintingControls::label, which gives each label its name, caption and twips position. That helper sits in the printing module, but the same create-name-position pattern is needed in list windows, dialogs and record forms. Those places currently copy it by hand or keep small local helpers. The general helper now lives in the platform widgets layer as NamedControls, so Form6pp should call that and include its header instead of the printing one.

The arguments stay the same: object name, caption, left, top and width. That means Label21 and Label22 keep their names and geometry, and Form_Load can still find them. I still need to check that the default label height matches the old helper. Any other callers of PrintingControls also need to move over before that header is retired. A test should confirm that both labels exist under their object names and that their positions and captions are unchanged.